Two front ends each hand-write an identical struct that maps every control kind (Edit, Label, GroupBox, ComboBox, ListBox, Button, LinkButton, Memo, TabStrip) to its view class for KeptViews. The duplication can drift out of step, and a new control kind means editing each copy. I want one shared definition that both front ends use.

Today the window front end declares WindowViewKinds as a struct with nine using-aliases, and the page front end declares PageViewKinds the same way. The same nine view classes appear in the same order in both. KeptViews only asks that its Kinds parameter expose those nine names, and its comment lists them. So the names are a contract that each front end re-spells by hand. A typo or a forgotten member shows up only as an error deep inside KeptViews.

I'll move the alias block into a class template next to KeptViews, with one parameter per kind. Each front end then becomes a single alias naming its view classes in order. I'm not using inheritance or traits, because the existing contract is plain nested type names, and this keeps KeptViews itself unchanged. The KeptViews comment should point at the new template instead of listing the names. The parameter order must be right: a swapped pair would still compile if the types happened to fit. Building both front ends is the main check. A static_assert that WindowViewKinds::TabStrip is TabView, and the same for the other kinds, would pin down the order.